When a station drops and never comes back, the app keeps retrying for ever. While it retries, the computer is held awake and the player still reports the station as playing. A dead station can therefore stop the machine from ever sleeping. After a bounded stretch, which the status text gives as ten minutes, the dropped station should stop counting as playing and stop holding off sleep. The status line should tell the listener why. Reconnection should go on, and when sound returns, playing and the sleep hold should return with it.

Today StationRecovery exposes only retrying(), which stays true for as long as the retry policy is in the Retrying state. Whatever treats a retrying station as still playing, probably the player model and the sleep hold, has no way to let go, so a station that stays away keeps the computer awake indefinitely. I'll keep the retries exactly as they are and add a separate notion: reconnecting() means retrying and not yet longGone. A single-shot timer runs for kPlaysOnFor, ten minutes. failed() starts it only if it isn't already running and the station isn't already longGone, so repeated failures don't restart the clock. On timeout it sets longGone, posts a status line explaining that sleep is no longer blocked but reconnecting continues, and emits ReconnectingChange. Every path that ends a retry (Playing, Paused, stop()) calls one settled() helper. It stops the timer, clears longGone, and emits the change signal only if reconnecting() actually flipped. The timeout also checks that a retry is still on, in case it fires late.

The station-page check moves out to a free IsStationPage. I'll also rename PlaybackRecovery to RetryPolicy under station/, which means updating its includes. The consumers still need to switch from retrying() to reconnecting() and listen for the new signal. setPlaysOnFor lets a test shorten the wait. The test should drop a playing station and see it reported as playing with the sleep hold taken. Once the short wait passes, it should see the status go to Stopped, the hold released, the message shown, and retrying() still true. When sound reports Playing again, the hold should come back.